The preferences-file fuzzer writes its input file with its own hand-rolled fopen/fwrite/fclose block, and it quietly returns when the open fails. The adapters fuzzer has the same copy. Both should use the one shared test-support way of writing a file, so the fuzzers stay small and act alike.

At the moment the fuzzer builds the path to agent.properties inside its scratch folder. It opens that file with fopen in "wb" mode and returns 0 if the open fails. It writes the input bytes only when size is non-zero, then closes the file. After that it points OSSSetConfigPath at the folder. The adapters fuzzer carries almost the same block. Neither needs unistd.h. I plan to include tests/core/core_test_support.h and replace the block with a single coretest::write_file call. The call takes the path and a std::string built from data and size, so an empty input still makes an empty file.

I still need to check what write_file does when the open fails. It probably aborts or reports the failure rather than returning quietly, and that is better for a fuzzer whose folder should always be writable. I also need to check that the fuzz build target can link the test-support code. No new test is needed. The fuzzers only need to build and run on the existing corpus.